The vextral-cli subcommands lack some shared basics. There is no "--version" output. Usage errors are worded differently from one command to the next and don't say where to find the command's options. Counts print as "1 icons". Nothing can size output like a progress line to the terminal's width. Users want one consistent behaviour across commands.

Today this support file offers only prepareOutputFolder, so each command handles the rest itself. The icons command builds its own messages, such as "vextral-cli icons: --extract needs a folder" followed by the full usage text. It can't print a version, and it has no way to learn how wide the terminal is. Since harvest and icons both need the same pieces, I'm putting them here rather than repeating them. kVersionLine is a single string built from the VEXTRAL_VERSION macro, so every "--version" prints the identical line; the build probably has to define that macro, which I still need to check. printUsageError writes "vextral-cli <command>: <message>" and then points at "<command> --help", instead of dumping the whole usage text. counted adds the plural "s" unless the count is exactly 1, so 0 gets "icons".

terminalColumns asks TIOCGWINSZ about stderr rather than stdout. That way the width is still found when stdout is redirected, which matters because progress goes to stderr. If the ioctl fails or reports 0 columns, it falls back to 80. Tests should check counted with 0, 1 and 2, the exact two-line text of a usage error, and the 80 fallback when stderr isn't a terminal.